While the sauna heats up, the ready box on the main page can wrap its estimate so that the number of minutes ends one line and "min" starts the next. On the temperature curve, the separate "min" label at the end of the time axis can crowd the last minute number, and the curve itself is cramped. The tests only check the estimate loosely, right when it first appears. I want the minutes and their unit to stay together, a cleaner axis and a taller curve. I also want the estimate checked against the room a few minutes into heating, and screenshots of a heat-up and of the ready state saved to the build directory so the layout can be looked at.

Right now `ShowHeatUp` builds the box text from `tr("Gotowa za ~%1 min (%2)")` with an ordinary space before "min", so the label is free to break there. The view test matches `^Gotowa za ~(\d+) min \((\d\d:\d\d)\)$` and the end-to-end test matches `^Gotowa za ~(\d+) min \(\d\d:\d\d\)$`, both with a plain space, so they would also accept the wrapping text. My fix is to swap " min" for a non-breaking space plus "min" after `tr`, not in the source string. That keeps the translation key unchanged. A translation that uses the same " min" gets the same treatment, and one without it is left alone. Both regexes then have to demand `\x{00A0}` exactly, so a plain space would fail them.

The curve draws each minute number centred under its grid line. After the loop it draws "min" in a rectangle near `plot.right()`, and that text can land on top of the last number. I would rather have the last tick carry the unit, "N min", right-aligned into a wider rectangle that reaches into the `RIGHT` margin. The last tick is the one where `m + minuteStep` passes `scale.maxMinutes` (with the same 1e-9 slack the loop uses), so the test works however the step divides the range. I also make the `TempCurve` taller, from 400×320 to 400×420. I drop the `LabReady` font from 18 to 17 because a line that can no longer break has to fit on its own.

In the view test, the estimate is checked at the first tick where it matches. At that moment the fit has seen very little heating, so the tolerance had to be loose: `max(2.0, 0.2 * trueLeft)`. That tells us little about whether the estimator is any good. Instead I tick until five minutes after `heaterOn`, then one more `TURN` so the box has been refreshed. I assert that the text still matches, and only then compare. The true remaining time stays `heaterOn + 20·ln((130−21.5)/(130−80)) − minutes`. The bound becomes `max(1, 0.1·trueLeft)`, plus 0.5 for rounding to whole minutes, plus `TURN * MINUTES_PER_TICK` for the lag between a reading and the refresh of the box. The clock-time check keeps its two-minute window but uses the later match.

Edge cases: `lround` is clamped to at least 1, so near the end the text never says zero minutes. The regex still needs `\d+`, so a two- or three-digit count passes. The ready text is a different branch and does not carry the unit the same way, so I leave it.

For looking at the layout, a test that only checks text cannot catch a line break or an overlap. I add a test that turns the heater on and runs eight minutes of ticks. It asserts the box is showing, then grabs the window on the main page and on the set-parameter page. It then waits for a notice, lets `10 * TURN` more pass, and grabs both pages again. The images go to a directory the build defines. The test asserts the directory can be made and expects each save to succeed.

The build files probably need to define that screenshot directory for the test target. That still needs a look, along with whether anything else reads the "min" text or the curve's old height.